When I search by hand from the Fill window, or drop a library album onto it, the cover pane shows the art it finds but can only save it to some other place. I want it to offer saving the cover straight into that album's folder, under the fill's cover name, and optionally embedding it into the album's audio files. The Fill window should then learn that the album now has its cover.

Today the searchForTerm notification carries only a "term". Nothing tells the cover pane which library album the search is for, so CoverViewController cannot offer to save into an album folder. I am keeping the existing note and widening its user info. For a library album it also carries "album", holding the AlbumFolder, and "coverName". I am not inventing a separate search call for this. I also add an albumTargetChanged note so the search pane can tell the cover pane the current target. That note takes the same keys, and when it comes with an empty user info there is no target, which is the case where the pane should hide the album actions. The cover pane stores the optional AlbumFolder, and refreshActions passes whether it has one into the actions' update.

Saving the other way needs its own note: albumCoverSaved, carrying "folder" as bytes and "file". Folder paths in the fill are byte paths, so QString would be the wrong type for them. The Fill window probably listens for this note to update its table row. Things to test: the note with no "album" clears the target, and a missing coverName falls back to cover.jpg. An existing cover is never overwritten.